The node tests file defines its own fake combo box in an anonymous namespace. That test double is probably useful to other test files too, but it cannot be shared from there. I want a single shared definition that every test can use, so the fake is not duplicated or left to drift out of sync.

Right now this test file declares FakeCombo inside an anonymous namespace. It implements IComboBox with a vector of item strings and a current index that starts at -1. Clear empties the items and resets the index to -1. AddItem appends, Count returns the size, ItemText indexes the vector, and CurrentIndex and SetCurrentIndex read and write the index. Because of the anonymous namespace, no other translation unit can see it. Any other test that needs a combo box would have to copy it.

I'm moving the class to a shared test helper header and dropping the local copy here. I'm not going with per-file copies, since those drift apart. The includes in this file probably need to pick up the new header, and I'll check which tests in this file and elsewhere use FakeCombo. The moved class must keep exactly the same behaviour: -1 as the initial and post-Clear index, and items kept in insertion order. That way the existing setting-node tests still pass without changes, and they pin down the move.